Two faults in the survey window. When it opens, the first GPS report is measured from a position taken before it opened, perhaps far behind, so the post and odometers jump. And when the track table fails at every report, the operator gets a warning box at every fix. Opening should not advance anything, and a repeated failure should be reported once.

Today CalculaPK always measures from nav.PreviousFix to nav.CurrentFix. The host keeps updating that navigation state while the window is closed, so the first report after FormActivate measures from the last fix taken before the window opened. I will keep a flag that FormActivate clears when the window goes from closed to open, and that GPSMinGPSData sets once a report has been handled. While the flag is clear, CalculaPK sets Survey.PKStep to 0 instead of measuring. That step also stops the track logic for that report, because it is guarded by PKStep != 0. I prefer this to clearing HasPreviousFix, because that state is the host's and other code probably reads it.

Track writes currently go through Guarded, which shows a message for every EDbTableError. A new GuardedReport passes failures to a TFailureOnce member. Its Show callback has to call ShowMessage indirectly, because tests replace ShowMessage after construction. A success resets it, so a new failure is reported again. Tests should pin down: the post and odometers stay unchanged on the first report after each opening; ten failing reports give one message that names the table path; and after the fault is fixed, the pending point is written.